Writing a very wide value in the A/B compact form corrupts memory. On the 32-bit Windows build, the first flush of 600 wide values overwrites a chunk's link and the process crashes, so the switch-file test that flags a too-small limit is skipped there. Wide compact values should be written correctly on every build, and that test should run everywhere again.

When `WriteElementArray` writes a non-scalar value in `kFormatABBus` whose second words are all zero, it ORs 8 into the head. It then copies the first 4 bytes of every 8-byte pair into the scratch `element` buffer after the head and keeps advancing `at`. Nothing bounds that against the scratch area. A value of 32768 bits or more does not fit, so the copy runs past the scratch into whatever follows, which fits the corrupted chunk link. The non-compact branch already hands values of any length to the buffer directly. I'll do the same here: first put the head and any bytes gathered so far with `WBufPutBytes`, then reuse `element` for at most `kScratchSize / 4` words per pass until all `length / 8` pairs are out.

Because everything has then been written, I set `at` to null. The shared code after this branch still needs a look to make sure it skips its own put when `at` is null. A short value takes a single pass, and if there are zero pairs only the head goes out. With the overflow fixed, the Windows skip on `LimitTooSmallIsFlaggedAtTheSecondTimeTag` can come off. A further test should write a compact value well past the scratch size and read back every first word.